The tray menu's "open window" action can crash. MenuBarView::open hands the action to a task on the main executor, and that task can outlive the MenuBarExtra that built the action. When the task runs after the extra is destroyed, it reaches through a dangling pointer. Opening the main window from the tray must keep working, or at least stay harmless, after the extra has been torn down.

Right now MenuBarExtra's constructor builds MenuBarView::Actions with openWindow as `[this] { application_.activate(); }`. That captures the extra and reads its application_ member. MenuBarView::open copies actions_.openWindow into a lambda passed to core::spawn on core::mainExecutor(), next to a shared_ptr to the model. So the view model's task keeps the action alive, not the extra. If the tray extra is destroyed while that task is pending, `this` dangles and so does the application_ member read.

The fix is to capture the Gtk::Application reference that the constructor already receives, and call activate on it. The application outlives both the extra and the tasks, so nothing is read from the extra. I'll add a short comment saying why. A weak handle on the extra would be heavier and the extra isn't shared-owned, so capturing the application is the simplest correct choice.

terminate still captures `this`. I'll leave it for now, but it probably needs the same look if it can also be deferred.

While here I'll drop a stray blank line and realign some continuation indents. The files that change with it only get formatting and include-order tidying.

A test should destroy a MenuBarExtra after triggering open but before the main executor runs, then drain the executor. It should check that the application gets activated and nothing touches freed memory.